When I capture a trace with zeltrace, I can only get the raw file. To read it, I have to run decode afterwards. I want capture to also write the continuous text view while it records, so I can watch or keep a readable log without a second step. That text must match exactly what decode --continuous makes from the same raw file later. If the two ever disagree, people will not trust either output. The capture test should cover this.

The capture test starts zelsim with two emulators and runs zeltrace capture with --device 2, --ring and a --records limit of 50000. It then reads the raw file back and checks three things: the records are in order, there are no gaps, and there are enough reads. Nothing about text output is checked, because capture writes only the binary trace today. The test is the place to pin down the new behaviour. I'll pass a text path to capture alongside the raw file, then run decode on that raw file with --continuous and -o to a second file, and require the two to be byte-identical.

I'm comparing against decode instead of against hand-written expected text. Decode already defines what continuous text looks like, so equality with it means capture reuses the same formatting path rather than drifting. It also avoids fragile golden output, because the simulated run's records vary. A byte comparison catches subtle differences too: line endings, a trailing newline, or a record missing at the end when the limit stops capture. The last record before the limit and the final flush of the text writer are the likely places to go wrong. The same record limit governs both outputs, so the text should stop exactly where the raw file does.

The test needs a helper to read a whole file as bytes. I'll include TempDir.h for zel::test::readBytes, which probably already lives there, though I should check. The header comment gets a sentence about the text matching decode. The capture command itself also needs the option and the shared decoding code, in files outside this test.